The header comment on MarkdownView says a frame renders at most kFrameBudget characters. That no longer matches how streamed rendering behaves: a frame keeps rendering slices for a short time while text is left. kSliceTimeMs also has no explanation. The documentation should describe the real per-frame behaviour so readers aren't misled.

The class comment promises that a frame renders at most kFrameBudget characters and that any excess waits for later turns of the event loop. Next to kFrameBudget sits kSliceTimeMs, set to 8, with no comment. As I understand the rendering, a frame renders slices of up to kFrameBudget characters and keeps going for about kSliceTimeMs while text remains. That makes kFrameBudget a per-slice cap, not a per-frame one. I still want to check this against the implementation in the source file before I write it down. The comment on kFrameBudget ("Characters rendered in one go") already reads as a slice size, so it can stay as it is.

I'll reword the class comment to say slices of at most kFrameBudget characters for about kSliceTimeMs. I'll also give kSliceTimeMs its own one-line comment: how long a frame goes on rendering slices while text is left. The statement that the window never waits for a long stretch still holds, because the time cap bounds each frame. No code changes, so there is nothing new to test.